On lines millions of characters long, the color memo painter's idea of which columns fall inside the clip goes wrong, because the text layout's x positions overflow there. Painting a visible line should stay confined to a sane column range however long the line is.

ClipColumns caches, per visible line, the first and last columns the clip can show, with a character of slack either side. It finds them by asking the QTextLine for xToCursor at the clip's left and right edges. The cache uses First > Last as its "not yet known" sentinel, with Last defaulting to -1. On enormous lines the layout's x coordinates overflow and xToCursor returns nonsense, so Last can land far past anything the clip could show. A wildly wrong result can also collide with the sentinel: a line whose computed First exceeds Last is never marked known, so it gets recomputed on every call.

I bound Last by First plus twice the clip width plus two, on the assumption that no character is narrower than half a pixel. This caps the damage without trusting the layout. It is better than trying to correct the layout's positions. Because a wildly wrong xToCursor result can leave First > Last, I can't keep the sentinel. I add an explicit Known flag to TColumns in the header and drop the "not yet known" comment on Last. A test should check that a multi-million-character line yields a Last no greater than First + 2·width + 2, and that ordinary lines keep their unclamped columns.